The main window fetches its user-facing strings from the message catalogue by bare numbers such as 10, 9 and 51. Nobody reading or reviewing the UI code can tell which caption or error goes where, and a renumbered or mistyped index shows the wrong text with nothing to warn anyone. I want each lookup to say which message it means by name, with the text users see staying exactly as it is today.

Today this file passes literal indices to qmsg and text. qmsg(10) labels the root of the folder and type trees ("my computer"), qmsg(9) is the files-count label, and text(51) is the error when there are no drives to scan. The same numbers recur across the other MainWindow source files: apply_captions, the enable/disable routines and the filter code. The lookup itself is fine. The problem is only that the call sites are opaque. A comment next to each call would drift, so named identifiers in a shared header, used by every caller, are the better fix. I'll include messages/message_ids.h here and replace 51, 10 and 9 with no_drives_to_scan, my_computer and files_label.

The names have to map to exactly the same indices as before, or a caption silently changes language entry. The one place where a mistake would slip through most easily is my_computer. It has to be the same value that apply_captions uses when it re-labels the tree roots after a language switch. Otherwise the root text flips between two different messages after a switch. Callers pass these names straight into qmsg and text, so their type probably still needs to convert cleanly to what those functions take. I need to check that. A good test asserts that every named id equals its old number, and that a caption like the tree root reads the same catalogue entry before and after a language change. Two of the longer calls need rewrapping to stay within line width. That has no effect on behaviour.